The simulator has two servers that hand out the same 580-byte device record, the UDP registration server and the FTP lookup server, but each keeps its own device type and its own encoder. The two encoders already differ in small ways, such as how long a text field may run before it is cut. That means a record from one server may not match the other, and a fix to the layout has to be made twice. I want one description of a registered device and one record layout that both servers, the tests and the devsim tool use.

Right now the registration server header declares `ListedDevice`. It has a login, the text fields, three 16-bit numbers plus a separate `number4`, and a `MakeListedDevice` factory. `Record` builds the bytes with a local `PutText` that copies at most `width - 1` characters, so each field keeps a terminating zero. The FTP server has its own `RegisteredDevice` with `key32`, `mac`, `address` and four 32-bit numbers. Its `Retrieve` writes empty 128 and 256 fields, and its `PutText` fills the whole width. The field widths add up to 580 on both sides, so the layout is really one thing held in two places.

I'll move `RegisteredDevice` into its own header, `sim/RegisteredDevice.h`. That header also gets one encoder, `EncodeRegisteredDevice`, one size constant, `kRegisteredRecordSize`, and the factory, now `MakeRegisteredDevice`. The device type needs a login, because the UDP server lists devices by login. It probably also keeps the two long text fields. Keeping the richer UDP type and changing FTP to use it would also work, but the FTP names are already used by tests, so I keep those names and add what the UDP server needs. `Record` then only scrambles the shared encoding, and `Header` computes its length from the shared size. The FTP loop appends the same bytes.

I have to pick one truncation rule. Reserving a terminator is probably right, since readers treat the fields as C strings. Callers must change too: the registration tests and devsim switch factories. The Session test used positional aggregate initialisation, which breaks once fields are added, so it should set named members. Tests should pin that an encoded record is exactly the shared size, that a full-width name is cut with a zero kept, and that the header length equals count times that size.